Content-based layout detection (input.txt versus TOML) belongs to the whole horoscope file, but today it sits with the readable TOML horoscope. It also returns its own enum that callers must translate into the horoscope's Layout. Move detection to where layouts are chosen, so callers get a Layout directly.

Today the readable-horoscope header declares `HoroscopeLayout { Input, Toml }` and `detect_layout`. The horoscope reader in the kavsky code calls `sky::detect_layout` and then maps `HoroscopeLayout::Toml` to `Layout::Toml` and everything else to `Layout::InputTxt`. The readable parser never uses that result itself. It only knows TOML, yet it decides between two layouts, and the two enums duplicate each other. Since the horoscope code is moving into the `sky` namespace and under `sky/horoscope/`, I will move `detect_layout` next to `Layout` and have it return `Layout` directly. That means dropping `HoroscopeLayout` from this header and its definition from the readable source. The horoscope source then needs its own `trim` and `is_digit`. `is_digit` already exists there.

The zodiac frames include also moves to `sky/ephemeris/zodiacs.h`. Detection must keep its behaviour. A "#" line followed by a line starting with a digit, '.', '+' or '-' that has no '=' means input.txt. A '[' line, or a line with '=' after its first character, means TOML. Anything else falls back to input.txt, whose reader names the error. CRLF endings are handled too. Tests should pin each of these cases, including the CRLF case.